The paste-list tests check related fields of one entry with a run of separate assertions. Each range's from and to codes are checked one after the other, as are an entry's colour and kind, and the range count and the last kept range. When one of these fails, the report shows the fields apart, not as the pair they form. I want each group checked in a single assertion, so a failure shows every field of the group together. The cases and expected values stay the same.

At present the round-trip test over the column cases compares e.from_codes[k] and e.to_codes[k] in two EXPECT_EQ calls against c.ranges[k].first and .second. It then checks e.color and e.kind in two more calls. KeepsTheFirstThirtyTwoRanges checks range_count against 32 and from_codes[31] against 1031 apart from each other. Each pair is really one fact: a range is a from/to pair, and the cap is "32 ranges, ending at the 32nd code". So I fold each pair into an EXPECT_EQ of std::tuple against std::tuple. On failure gtest prints both tuples whole, which shows the full range or colour/kind mismatch at once. Tests in other suites group checks this way. I add the <tuple> include.

Class template argument deduction makes the tuple types come from the operands. The element types on each side need to compare with ==. That holds for the int codes against whatever c.ranges holds, and for int against the literals 32 and 1031. The streamed context (c.text and the range index) stays attached so the failing case can still be found. The image_index check and the ASSERT on range_count stay separate. The assert has to stop the loop before it reads past the ranges, so it cannot be folded in. The test logic and the expected values do not change, so the same cases should pass as before.